Saved RTF documents have two faults. A long statement is cut so that its exercise label and the statement together hold 255 characters, which drops the end of the statement's last case. Accented letters and other bytes from 0x80 up, such as the "ú" in a generated fraction hint or a euro sign in a typed title, are written as raw bytes, so how they look depends on the reader's code page. Every statement should be written whole behind its label, and non-ASCII bytes should be written so that any RTF reader shows the intended characters.

Today the save path writes each exercise as a bold label such as "{\b 12) }" followed by the statement. It trims the pair to 255 characters before translation. The label takes 9 characters, so a 250-character statement of 'e's comes out as only 246. That limit was meant to keep the document within the 255 characters a generated text may hold, but the generator already keeps the statement itself within 255 and stops at the last whole case. Cutting again for the label's sake only loses the tail of a case that fitted. The fix is to stop counting the label against the statement. The statement then follows its label whole, and the hint still follows whole in a paragraph of its own.

The second fault is the bytes. Titles and texts go out with the RTF special characters ({, }, \) escaped, but bytes from 0x80 up are copied verbatim. An RTF reader is free to interpret them in its own code page, so "com\xFA" or "\x80" may not show as "comú" or "€". The robust route is to write every such byte as a hex escape, \'fa and \'80, with lowercase hex. The document header then declares the code page those escapes refer to and an A4 page with 2 cm margins, which together is why the empty document grows from 101 to 180 bytes. I want this in the shared document writer rather than in each caller. Then titles, hints, statements and markup lines all get it, while bytes below 0x80, 0x7F included, pass through unchanged.

There are edge cases to watch. The title's existing escaping of braces and backslashes has to stay as it is, with the euro escape after it. Hex escaping must happen after RTF-character escaping so that a produced "\'" is never escaped again. Along with this, the writer starts keeping minus signs and case labels from breaking across lines. That needs separate tests, but it must not disturb the hint or title strings here, and they contain no minus or case label.

In this file's tests I update the long-line case to expect 250 'e's after "{\b 12) }", and I rename it because nothing is cut any more. The generated-fraction hint must now appear as "com\'fa" in every exercise, once each. The title test must expect "\'80" at the end of the escaped title. Together these pin the whole-statement rule and the escaping of high bytes at the level of the saved document.